On 3.12 and later, the count of our own nesting levels goes wrong when a stack-switching coroutine library such as greenlet runs on one thread. In that setting levels are often left in a different order from the one they were entered in. When that happens, the thread's shared record can end up naming a frame that no longer exists. A later call from the same place can then inherit a stale depth for good, and hit RecursionError too early. Levels must be counted correctly whatever order coroutines leave them in, and nothing left behind should persist. The fast paths must stay cheap.

Today, on 3.12 and later, each thread has one FrameNesting record holding three things: the frame its innermost level runs under, the `remaining` frames the limit then allowed, and the depth under that frame. `enter_level` copies the record into the caller's `outer`, writes the new one, and the destructor writes `outer` back. This is a strict stack discipline. With greenlet it breaks in a simple sequence. Coroutine A enters a level and switches away. B enters a level on top, so B's `outer` is A's record. A then leaves and restores its own outer. Later B leaves and restores A's record, which names a frame that is gone. The old comment accepted staleness because the frame and `remaining` had to match. That does not hold up: the next call from the same place takes that frame's slot on the frame stack, matches the record, and counts from the leftover depth permanently.

The fix I want is that a level left out of order is never given back. Instead, the level entered after it inherits what it nested in. The obstacle is where that information lives. It sits in the later level's HeldLevel, in another coroutine's C frame, which greenlet may have copied off the stack. So the thread record has to keep it instead. ThreadLevels will hold the innermost LevelRecord, tagged with a serial so each level can tell whether it is still innermost. It will also hold a small array of LeftLevel entries, each a serial plus the outer record. When a level leaves, `leave_level_aside` looks for an entry for the level it nests in and gives back that entry's outer instead. If the leaving level is itself out of order, its own entry replaces that one. Each left-aside entry is therefore owned by exactly one held level, so the array never holds more entries than there are held levels, and it drains to empty once coroutines finish.

Because the innermost record is always a held level with a live frame, matching by frame alone is enough, and I can drop `remaining`. The recursion check moves out of the "same frame" branch. It still cannot fire below depth 3 because of the `depth > 2` guard, and it now also covers an explicit `depth` passed in.

The fast leave must be two compares and one store. It checks that `innermost.serial` equals the held serial and that `aside` is 0. `aside` counts entries plus one once memory has run out. If allocating a left-aside entry fails, `lost_upto` marks that the levels held at that moment nest in no level when they leave. They then count fewer, which is acceptable, and leave no trace. Coroutines whose code is a built-in function run under no frame and share "none", so they may count each other's levels, but never stale ones.

Repeated `deeper()` calls previously went through `enter_level` each time, and only the first outer was kept. Now HeldLevels keeps one HeldLevel plus a `depth`, and an out-of-line `enter_deeper` deepens it in place. The implementation file needs `enter_deeper` and `leave_level_aside`. `near_stack_end` must set `levels`, and `share_nesting` must publish a ThreadLevels. `check_stack` becomes inline and exists only before 3.12, so any callers on 3.12 and later need a look. Reading the stack pointer through `rsp` on x86-64 avoids forcing a frame pointer into callers' fast paths. `tv/ref.h` appears to be no longer needed here.

Tests should interleave greenlets that enter and leave levels in every order, including three-way chains where left-aside entries get taken over. After all coroutines finish, the record should be empty, and a fresh recursion should raise RecursionError at the same depth as before any coroutines ran. `deeper()` loops should raise at the same depth as the equivalent calls.